A label's copy count comes from the document as an unsigned 32-bit number, but the print path stores it in a plain int. Large counts are therefore clamped, and the per-entry quantity multiplied by the print call's copies can overflow. The full copy count should travel from the label to the printer's job text without silent clamping or wraparound, saturating only at the top of the unsigned range.

Right now the renderer clamps GetCopies() to INT_MAX before calling AddPrintData. The entry's quantity is an int, and StartPrint computes page.copies as quantity times std::max(1, copies) in int arithmetic, which can overflow. PrintPage::copies, the AdjustCopies hook, takePage and jobText all take int, so the signed type runs all the way to the "Copies" field. I want std::uint32_t everywhere a copy count lives: PrintPage::copies, the AdjustCopies callback signature, and takePage's parameter. The value matches the label's own type, so no clamp is needed at the source.

The product in StartPrint goes through uint64_t and is then capped at UINT32_MAX. AddPrintData keeps its rule that a quantity of 0 prints one, now via std::max<std::uint32_t>. Changing the AdjustCopies pointer type breaks the app's no-op callbacks, which reuse AnswerArgument(int) for both copies and heat. Copies needs its own identity function taking and returning uint32_t, while heat stays int. A test should check three things: a copy count above INT_MAX reaches the job text unchanged, a product that exceeds 32 bits saturates at UINT32_MAX, and a zero quantity still yields one copy.